The load warnings read badly whenever a count is one. Today a user sees messages such as "1 records had a wrong checksum and were loaded all the same" or "1 lines longer than 1024 characters were cut". The same problem affects the warnings about records beyond the buffer's last address, bytes outside the buffer, bytes loaded twice and unknown record types. Each of these warnings should use the singular noun and verb for a count of one and the plural otherwise. The warnings appear in the command-line tool and in the batch log, so they should read as proper English. Tests that match the exact text should expect the corrected wording.

In `warnings()`, every message starts with `std::to_string` of a counter, followed by a fixed plural phrase such as " records had …", " bytes … were not loaded" or " lines longer than … were cut". Each message is only added when its counter is above zero, so a count of one is the only case that reads wrong, but it is a common case. The beyond-the-buffer message has a second problem. It says "they were left out, or stored where their addresses cut to the buffer and the device point", which ends on "point" where "points" is meant. Its count of records is separate from how much data was affected, so that sentence is better put in terms of the data itself.

I will add two small local lambdas next to the existing `line` helper. `counted(n, noun)` gives "1 record" or "2 records", and `were(n)` gives " was" or " were". I will rebuild each message from these two helpers. The nouns involved are only record, byte and line, and each takes a plain "s", so a general pluralisation facility would be more than this needs. Neutral forms like "record(s)" would avoid the grammar question but read worse than what the tests already expect for plural cases, such as "2 bytes were loaded twice with different values". Some wording in the middle of sentences stays as it is. The phrase "the buffer of N bytes" uses the buffer size, which is not the counter. The "characters" in "longer than N characters" describes the line limit, not the number of cut lines. Sentences like "the later value was kept" are already singular.

The refusal text built elsewhere has a similar flaw: "(1 such records)". It will be reworded to "(N in all)", with the flag hint reading "passes such records over", so that it is correct for any count. I probably also need to check any other place that builds counted messages.

The tests should pin down the singular forms exactly. These are "1 record had a wrong checksum and was loaded all the same" in the batch log and "1 record had a wrong checksum" and "1 line longer than 1024 characters was cut" from the command-line options test. They should also confirm that plural cases such as "2 bytes were loaded twice" keep their wording, so the plural path is shown to be unchanged.